Rebuilding an existing personality folder with the wizard builder is not crash-safe. If the process dies partway through, for example through a kill, a power loss or a crash, the folder can end up half old and half new. Stray working folders can also be left beside it in the engine directory. The rebuild should be atomic from the outside: after an interruption the folder holds either the complete old contents or the complete new contents. The next successful rebuild should produce the fresh folder and leave nothing else behind. Users' own files in the folder, such as notes, must survive.

The existing test RebuildsAnExistingPersonalityFileAndKeepsOtherFiles shows what a rebuild does. It rewrites Mine.uis and top.bmp in place, drops stale keys, and keeps unrelated files like notes.txt. Nothing shows it swapping the folder as a whole. The writes probably happen one file at a time, so an interruption between them leaves a mix. I want the rebuild to stage the new folder next to the old one, carry over the user's files, and swap it in with renames. The swap has to be one I can reason about step by step. A later rebuild also has to notice and clean up any leftover staging or backup folder from an interrupted run.

To prove this I need to interrupt at every step, not only at the ends. I'll route each step of the folder change through one callback that can be installed, setFolderChangeHook in engine/FolderChange.h. In production it does nothing. The test installs killRebuildAtStep, which counts down and raises SIGKILL on the chosen step, inside a forked child through test::runInChild. SIGKILL lets no cleanup run, which matches a real crash. Comparing whole-folder snapshots with test::snapshotOf from support/FolderSnapshot.h checks that the folder equals exactly the old or the fresh state, not just that certain files exist.

The test loop resets the folder, kills at step N and checks the result is old or fresh. It then rebuilds in the parent, checks the fresh snapshot, and checks the engine directory has exactly one entry. That last check catches leftover staging folders. The loop keeps going until the child finishes cleanly, with a cap of 49 steps. It then asserts the run finished and that more than a few steps were exercised, so the hook really covers several steps. Counting steps through a hook means the test doesn't depend on how many renames or copies the change uses.